Pasting into the text pane has three faults. Text from another program that holds a character the document's charset cannot represent is pasted anyway, silently altered, instead of being refused with a note saying why. Bytes offered under our own clipboard type keep lone CR or LF breaks rather than getting CR LF. And a clipboard owner that never answers stalls a paste or menu once for every question put to it, not just once.

Today bytesFromClipboard calls hasFormat for our MIME type, then hasText, then reads the data. Each of those calls asks the clipboard owner for its formats again, and Qt's X11 clipboard waits out a timeout on each one when the owner is dead. clipboardHasText does the same thing twice. Our own type is returned exactly as received, so any program that offers bytes under it can bring in lone CR or LF. Foreign text is passed straight to codec.encode with no check that the charset can hold every character. I will read formats() once and decide from that list. I will normalise the line breaks of both sources.

For text/plain I will ask codec.firstUnheld first. A plain optional result cannot carry the unheld character, so the header returns a ClipboardPaste: either the bytes, or the unheld character with nothing to insert. TextPane can then show the note by the caret. paste, pastePrimarySelection and dropEvent each need updating to use it. Tests should count the format and form questions asked per paste and per menu. They should also check that breaks under our type become CR LF, and that text the charset cannot hold inserts nothing.